Importing a large download into the history archive takes far too long when the archive is an SQLite file. A full transfer of 65,535 results, each with several items, leaves the user waiting on the import much longer than the work should need. The import should be several times faster on SQLite and no slower on a PostgreSQL server. It must store exactly the same rows as today, with the same NULL and empty-text rules, the same point ids and the same error reporting. It must also still report progress and allow stopping partway through.

Today `importInspection` writes points, point names, measurements and items through Qt. New points go through a prepared `QSqlQuery` with `RETURNING id`, one `exec` a row, and renames and point names work the same way. Measurements and items go through `BatchInsert`. It collects `QVariant`s from an initializer list and sends a multi-row INSERT of 100 measurements or 200 items at a time. That batching makes sense on a server, where each statement is a round trip. An SQLite file lives in this process, though, so there is no round trip to save. On SQLite the cost is mostly the wrapping of every value in a `QVariant` and Qt's binding of each one. For 65,535 measurements with six items each, that is millions of values.

My plan is to put one small interface, `RowWriter`, between the import loop and the engine. The loop hands it typed values (`integer`, `number`, `text`, `textOrNull`) and ends each row with `endRow`. A server keeps the multi-row batching in `MultiRowWriter`, which is `BatchInsert` behind the new interface. Single rows whose key I need back go through `QtRowWriter`, with RETURNING. For SQLite I get the `sqlite3*` from `db.driver()->handle()`, checking that its type name is "sqlite3*". I prepare one single-row statement with `sqlite3_prepare_v2`, bind values straight from the typed calls, and step once a row. The new point's key comes from `sqlite3_last_insert_rowid`, so that INSERT needs no RETURNING. Since this is Qt's own connection, the rows land in the same transaction that `d->commit` finishes. I could simply shrink the batch size or reuse one Qt prepared statement, but the cost is in Qt's value binding, so that alone would not get the speed. Point names on a server also move from one exec per name to a batched writer of 200 rows, with a final flush after the loop.

The meaning of values has to stay exact. `number` binds NULL unless there is a finite number, matching `numberOrNull`. `textOrNull` binds NULL for empty text, as `nullableText(timeText(...))` does today. A null `QString` must be stored as empty text, not NULL. Converting it to UTF-8 gives an empty buffer whose data pointer is non-null, so SQLite stores an empty string. Binding with `SQLITE_STATIC` means each text must outlive the step. I therefore keep one `std::string` buffer per column position, up to 16 columns, while the widest statement here has 14. The base unit is already a `std::string` on the item, so `utf8Text` binds it with `SQLITE_TRANSIENT` and skips one conversion. If prepare fails or the handle cannot be reached, I keep the message and return it from the first `endRow`, so the failure still goes through `fail`.

Ordering still matters on a server, because items refer to their measurement. Held-back measurements must always flush before items, so I wrap both in one lambda. The interrupt callback still runs every 100 measurements under its own name, `ReportEvery`, because the SQLite writers never hold rows and batching no longer paces progress. I finalize the statements before `commit` by resetting the writers, and the point writers end with their scope, so none of our statements stays open on Qt's connection.

Other things have to change too. The build has to link against the SQLite library for `sqlite3.h`. It should probably be the same library Qt's driver uses, which still needs a look, since the handle is shared. Building the `Inspection` also costs time: `recordDetail` looks names up in the tree for heading lines that the import never uses. So I split out a `recordItems` without the headings, and `inspectionFromDocument` calls that instead. A benchmark that imports the full 65,535-result download on both engines will show whether the work pays off.

Tests should check that an import on SQLite and one on PostgreSQL give the same rows. That includes the points' ids and their use in measurements and point names, NULL `measured_at` for missing times, NULL values for non-finite numbers, and empty rather than NULL names. They should also check that renames still apply, and that stopping partway reports the count and leaves nothing committed.